The folder migration tests only reveal what the migration did when someone sets an environment variable and reads the tree listings that scroll past on standard output. Even then, only the listing is printed, not the records. The refusal messages, the transaction state after each failed run, and the tree after every rerun that follows a kill are never kept. Reviewers and people chasing a failure in CI need these as lasting files they can open and compare afterwards, with names that sort in order. This should happen on every run, with no opt-in.

Right now the uninterrupted migration test and the crash test print tree listings to std::cout, but only when KESTRUNE_SHOW_MIGRATION_TREES is set. The crash test prints the tree after the start, and the rerun tree only for the last step of its range. Everything else goes unrecorded. That includes the error texts the refusal cases produce, the state the transaction records after each half-way failure, the tree before the start, and the uninterrupted result the reruns are compared against. Output on standard output gets mixed into the test log and lost. It is also opt-in, so the runs that actually fail in CI almost never have it.

I want every interesting intermediate to go into a named evidence file through a helper in the testing namespace, testing::keep_evidence(name, text). I'll assume it appends text to a file under some evidence directory and creates subdirectories from the name. That helper and a new testing::records(tree) still need writing or checking in the shared test support, next to listing and differences. Appending matters because the refusal loops add one line per case to refusals.txt, as do the half-way steps to half-way.txt. The tree dumps get one file each. I keep the listing and add records to it, because the records are what a reviewer needs to see alongside the layout. With std::cout and getenv no longer used here, the iostream include can go. I won't drop cstdio without checking what else uses it.

I'm not keeping the environment gate. An extra variable would leave the evidence missing exactly when it is needed, and the files cost little. Writing through gtest's RecordProperty would squeeze multi-line trees into XML attributes. Plain files are easier to diff.

In the refusal loops, I currently call error_of inside EXPECT_EQ. I'll keep the text in a local so that the assertion and the evidence use the same string, and label each line with the case name and the phase: worker, start or pending. The linked-path check at the end of the worker refusals gets its own line in the same file. In the start loop, calling error_of(started) a second time is fine because started is already computed.

For the half-way test, a small lambda reads migration_state() and writes the state, the error (empty when absent) and whether layout_.old_program still exists. I call it after each of the three failures, once the existing expectations have run, so the evidence reflects what was asserted. For the crash test, the parameter range has to be unpacked at the top, because the evidence directory is named from first and last. That way parallel instances of the parameterised test don't overwrite each other. File names are prefixed a-, b- and c-, and step numbers below 10 get a zero pad, so directory listings sort chronologically, except that a-after-the-start.txt sorts before a-before-the-start.txt. Every step's rerun is kept now, not only the last one.

Edge cases: repeated runs append to the same refusals.txt and half-way.txt unless the helper clears them per run. The helper's behaviour needs a look to confirm that it starts each run fresh, or at least that appending is intended. Padding assumes fewer than 100 steps, which the current ranges probably satisfy.

The existing assertions stay the same. What a test should pin down is that keep_evidence writes where expected and appends rather than truncates, and that the assertions in the half-way and refusal paths are unchanged by capturing the text first.